The bitmap decoder hands back a bare message on every failure. A caller cannot tell whether a DIB is corrupt, uses a format the host does not read (a compression type, or a bit depth other than 8 or 24), or is simply bigger than what the module has left of its pixel allowance, except by parsing the message text. Decode failures should carry the same kind of classification the other host libraries are moving to. Then exit codes and validator filing can rest on what went wrong rather than on wording.

Today the anonymous-namespace helper `fail` builds an `Error` from a message alone, and `decode_dib` uses it for every rejection. These include impossible dimensions, a pixel count above `max_pixels`, planes other than 1, non-zero compression, and a bit count other than 8 or 24. The project is moving to one shared error value whose kind is set from a fixed list: malformed, unsupported, limit and others. So this file's failures need a kind too, and every existing call must supply one.

I keep `fail` as the malformed case, so the dimension and plane checks and the rest of the file stay as they are. Beside it I add two small siblings, `unsupported` and `beyond_limit`, in the same style, each building an `Error` with its kind and message. I could instead use the shared `panelhost::fail(kind, message)` directly. But it returns a `std::unexpected` while these helpers return a plain `Error` that call sites wrap themselves, so local helpers keep the call sites unchanged apart from the name. The pixel-allowance check becomes `beyond_limit`: the file may be fine, and only the module's remaining budget is exceeded. Compression and bit depth become `unsupported`, since those files are valid bitmaps the host does not read. The message texts stay as they are.

Callers that used to read the message need a look to switch to the kind. Tests should pin each path to its kind. A 16-bpp DIB or a compressed DIB gives unsupported. Width times height over `max_pixels` gives limit. Zero width or two planes gives malformed.